The cross-check window's archive tests never exercise the button in the unique-call frame that searches a call in the library of earlier months ("DB estero"). Nothing checks that the button sits in that frame, is visible, carries its caption, asks for the call, or lists the matching library entries. A test should pin all of this down, so that a regression in where the button lives or what it shows is caught.

The archive test file already covers a call found in the foreign database as written: it checks `Indica_unico`, the red box colour and the hidden bar. It has no test for the `Controlla_DB_estero` button itself. I want one test, built with the existing `Banco` helper, that first checks three things. First, the button's parent widget is `Frame_unici`. That frame is a QGroupBox, so the file needs that include for the static_cast comparison to compile against the full type. Second, the button is not hidden. Third, its text is exactly "Controlla un call nel DB estero".

Then I seed the library with three entries. Two share a prefix, OE1XYZ and OE1XYZ/P, and one does not match, DL1ABC. I queue a lowercase "oe1xyz" as the answer to the prompt and click the button. The last prompt shown should have the title "Ricerca call" and the text " Scrivi il CALL da cercare o LOCATOR ". `Lista_simili` should then hold both OE1XYZ entries, each cut to 36 characters and followed by " Log esteri", then a rule of 43 dashes. DL1ABC should not appear. This pins down several things at once: the lowercase input matches the stored uppercase calls, a portable suffix counts as a match, and the order and format of the rows are fixed. I compare whole rows through the existing `righe` and `biblioteca` helpers, so I don't have to restate the formatting.